Decoded pictures that the board lets go stay in the process's heap, so resident memory does not fall after pictures are dropped. The freed memory should go back to the system. The program should also not depend on asking for huge pages at startup.

Today main calls HeapPages::askForHugePages(argv) before anything else. That puts the heap in huge pages so an idle window with many pictures costs little on virtual machines, and the comment says the program may start again at that point. It does nothing for memory that is let go. A freed picture leaves a hole in the heap that only a picture of the same size fills again, so resident memory stays high. Instead, a large decoded picture gets memory of its own, a mapping advised for huge pages, which goes back to the system once the picture is released. Decoding threads free into their own heaps, so main has to call PixelMemory::shareOneHeap() before any thread exists. That way what those threads free is in the heap the rest of the program takes from.

Other parts have to follow. PictureLoad::report moves each large image into that memory while still on the decoding thread. PictureMemory starts a settle timer that calls giveBackFreeMemory, but only when an application and its thread can run it. The benchmark loses its --small_pages option and now compares the program's picture memory with small pages directly. A test should check that resident memory falls by about what the dropped pictures held.